The picture list, the list-file actions and the port controls each take a reference to a run guard and check it themselves before adding, deleting, opening or switching anything. The same rule is enforced in several places, and each of these window parts has to know about the download run. The row identifier they pass around also lives with the picture code, although it names rows of the window's list. I want these window parts to be built without a run guard. Row ids should belong to the window layer. While a run is active, the operator still must not be able to change the list.

Today `TPictureList` is built with a `const TRunGuard&` that it stores as `FRun`. `ActFileAddExecute`, `ActFileDelExecute`, `ActRowDelExecute` and `ActFileClearExecute` each return early when `FRun.Active()` is true. `AddDroppedFiles` checks both the guard and whether `ActFileAdd` is enabled. `TListFileActions` stores the same guard so it opens no list during a run. `TPortControls` uses it to snap the port box back to the port in use. Row identifiers throughout the picture list are `pictures::TRowId`, which covers `MarkSizes`, `KeepUntickedForUndo`, `RetickRows`, `AnyUntickedRow`, `SetPictureInHand` and the `FInHandRow` member.

The guard checks duplicate what the actions' enabled state should already express. Each class that takes the guard gains a dependency on the run machinery only to repeat one test. The port controls are moving from the raw `serial::TCommDevice` to a `download::TBoardSession` with its own `Open`. The guard becomes one more thing to thread through. The row id names rows of the window's file list, so it fits better under window than under pictures.

I drop the `TRunGuard` parameter and member from the picture list and the list-file actions. I also remove the per-handler early returns. Another option would be to keep the check but hand in a narrower callback. That still leaves every class knowing about runs, so I would rather rely on one gate. Disabled `QAction`s do not fire from menus or shortcuts. For drops, `AddDroppedFiles` keeps its `ActFileAdd->isEnabled()` check, which becomes its only gate. This rests on the run actually disabling these actions, probably through the state word set by `FSetState`. I still need to check that every add, delete, clear and list-open action is disabled while a run is active. I also need to check whether any code calls the `Act*Execute` methods directly and would now bypass that gate. I move `TRowId` to the window namespace under `window/row_id.h`. `TRowId::None` stays the empty value for `FInHandRow`.

Other code has to follow. The form that builds these objects must stop passing the run guard to them. Every user of `pictures::TRowId` needs a look, probably including download-side code that unticks rows and hands the picture in hand to the preview. The old header's includes and forward declarations go away. The `TRunGuard` forward declaration and the `run_guard.h` includes in these files are no longer needed.

Tests should pin down the following:
- With the state a run sets, each picture-list and list-file action is disabled.
- A drop while `ActFileAdd` is disabled adds nothing.
- With no run, add, delete, clear and drop still work.
- `MarkRowsOfOtherSize` still returns the rows it unticked.
- `RetickRows` and `AnyUntickedRow` still ignore rows no longer in the list.
- The preview uses the picture in hand only for the matching row.